The simulated reader cannot act like USB hardware whose loader starts the new program by itself once the last data report is answered, without waiting for the host to let go. The flash tests therefore never check that a firmware update still follows its reader and finishes cleanly when the device reboots on its own. The model should be able to behave that way, as a per-reader fault option.

Today the ReaderModel loader stays in Mode::Loader after the image is complete. Its only pending loader timer is greetAgainAt_, and it leaves the loader only when the host drives it there. I want a Faults flag, restartAfterLastBlock, that makes the loader leave the loader on its own. I also want a second optional moment, selfRestartAt_, next to greetAgainAt_. It gets set when the last data report has been answered, kSelfRestartSeconds (0.01) later, so the final reply has time to leave before the jump. I count "last" by received bytes against floor(L / 6) + 2 blocks of kUsbBlock. Being Complete alone is not enough, because the host keeps sending padding reports after the image is full.

runTimers has to call startProgram once that moment passes. nextTimerAt has to report it ahead of the greeting repeat so the clock advances to it. startProgram has to clear the moment, so a restart from any path leaves no stale timer behind. A test should flash with this flag set, with a neighbour reader and a new node on restart. It should check that the update finishes with the finish line, that the stored image matches, that nothing is sent to the neighbour, and that the whole run ends in bounded time.